The live mode has no way to show that its own code on the audio thread stays real-time clean. Its block hooks, capture handling and signal wrappers could allocate or take locks without anyone noticing. With --stats, the live run should report how many heap calls and locks that layer made on the audio thread. Where such counting is impossible, it should say so plainly. A test can then hold the count at zero.

Today LiveHost runs several pieces on the audio thread with nothing watching them. These are beforeBlock, with its pace hook and slot scan, the held-capture branch of forward, and the signal generators in LiveAudio and runLive. A validate::AllocProbe already exists and can be armed and counted. My plan is to give the header a small scoped guard, AudioProbe. It is non-copyable, and it arms the probe only while a global switch is on. Each live-layer scope on the audio thread gets one of these. That counts our own code and not the engine's, so a global arm is not the right choice here. AudioProbe::enable is the switch, and available() tells us whether the build can probe at all.

beforeBlock resets the counts on block 0. After its scoped section, it copies the counts into two relaxed atomics, probe_allocations_ and probe_locks_. These feed the new accessors audioAllocations() and audioLocks(). The copy also includes the previous block's wrappers and held sends. runLive turns probing on only when --stats is given and the probe is available. Otherwise it prints "not counted here". The keys test should run unmuted with --stats, so the dummy output device becomes the clock. It should expect "0 allocations, 0 locks".